The end-to-end test that scans, browses and saves a volume only ever opens raw .img fixtures. Images in other container formats, such as an E01 evidence file or a split VMDK, never go through that full path. We now want the app to open images of any format. The same fixture volume, converted into those formats, should go through the full scan, browse and save flow and produce the same results as the raw image. When a parameterised case fails, its name in test output and ctest should say which image it used.

Today each `Volume` case calls `app.replaceReader().openDevice(fixtureImage(image + ".img"))`. That always builds a plain `FileReadSeek` over a raw file. The app is moving to `openReader`, which returns a `DiskSource` from `openDiskSource`. So this test never shows that a converted image works as a drop-in: same files, same times, same saves. The fat32-mkfs manifest already describes what the volume must contain. If that volume exists in other formats, I can reuse the manifest and only change how the image is opened.

So I give `Volume` an optional `file` member, defaulting to nullptr, that names the converted image. If it is set, the test calls `app.openReader(formatImage(v.file))`. `formatImage` looks up the formats manifest, unpacks every segment beside the others, and returns the first file's path. That matters for the split VMDK, whose later pieces have to sit next to the first. If `file` is not set, the old `replaceReader().openDevice` path stays exactly as it is. I go through `openReader` and not `replaceReader` because `replaceReader` still hands back a `FileReadSeek`. Only `openReader` detects the format, and it is the path the screens themselves use. The rest of the test keeps loading the manifest by `v.image`. That is why the new cases reuse "fat32-mkfs" with the same "FAT32" and "DOCS" values.

Names need care. The existing name lambda uses `image`. Two new cases share "fat32-mkfs", which would clash, so the lambda uses `file` when it is present. gtest only allows alphanumerics and underscores, so the dots in "formats-fat32.E01" have to become underscores along with the dashes. I also add a `PrintTo` for `Volume` that prints the image name. Otherwise gtest dumps the struct's raw bytes in failure and listing output, and those bytes are pointers. The same fix is being made for `SourceKind` in the reader contract test.

The two new instances pin down the behaviour I care about. An E01 and a split VMDK of the fat32-mkfs volume have to open through format detection. They have to report FAT32, let me browse DOCS, and save every manifest entry with the expected modification times, just as the raw .img does. If the E01 or VMDK reader gets an offset or segment boundary wrong, the saved contents or the scan will fail in these cases, while the raw case keeps passing.